The headless command and the window each wire up the same extras around a monitoring run on their own: writing every finished check to the history file, gathering state changes into batches, posting those batches to the webhook, and flushing pending changes when the run ends. The headless side also counts finished checks per pass itself for its progress line. Two copies of this logic can drift apart, and a fix to one can miss the other. Both front ends should share one implementation of history, alert batching, webhook delivery and pass progress, with failures still reported as messages.

Today HeadlessRunner creates a HistoryStore in SetHistoryPath and, in SetNotifyUrl, a WebhookSender and a StateChangeCollector whose Batch signal posts AlertJson to the webhook. OnCheckFinished records a HistorySample, feeds the collector, and keeps m_progressPass and m_doneInPass so ShowProgress can print how many checks of the current pass are done. OnRunFinished calls FlushNow on the collector. The window's alerts class keeps its own history, collector and webhook in the same way, next to its notifications and tray. The rules for what a run leaves behind therefore live in two places.

I'll move that shared part into one object, RunRecorder, built on a MonitoringRun. In its constructor it connects to CheckFinished, connects RunFinished to the collector's FlushNow, and takes the collector's batches. The headless runner creates it in its initializer list, right after m_run, and exposes it through Recorder() so that the code which used to call SetHistoryPath and SetNotifyUrl on the runner calls them on the recorder before Start. That caller still needs updating. HistoryFailed and DeliveryFailed feed the existing OnMessage, so failures still become stderr lines. A base class for both front ends, or a helper with free functions, would still leave each side to wire the signals itself. A QObject that attaches to the run is what both the window and the command can own.

The progress counting moves too. Rather than having the recorder count checks again, PassProgress reads PassNumber, FinishedInPass, the two models' row counts and RunningChecks from the run. This assumes MonitoringRun gains FinishedInPass, which I still have to add and check. Because the run does the counting, the old edge where a record from a later pass arrives before PassNumber moves forward goes away. That edge is why the old code took qMax and printed 0 when the passes differed. The struct notes that a CheckFinished listener does not yet see its own check in done.

Edge cases in the recorder. Change collection runs only while there is a webhook or something connected to Changes; CollectsChanges checks isSignalConnected. A huge run with no alerts therefore keeps no per-site state. SetHistoryPath with the current path does nothing, and an empty path just closes the store. SetNotifyUrl sets the drain time of the old senders to zero before deleting them, so queued bodies for a replaced URL are dropped without waiting. The senders are children, so at destruction each one gets its bounded drain time. The senders are kept as a list, and each batch is encoded to JSON once and posted to all of them.

Ordering matters. The recorder connects to CheckFinished and RunFinished in its constructor, before HeadlessRunner's own connections, so it probably sees each check first and flushes the last batch before OnRunFinished writes the final output. I should confirm the runner's RunFinished connection really comes after construction. The window's alerts class drops its OnCheckFinished and listens to Changes for notifications. Its constructor now takes a Parts struct with the run, views, tray and store, and its export helpers move out, so its callers need a look.

Tests should check these things. Every finished check reaches the history file. A batch of state changes is posted once per batch and flushed when the run finishes. With neither a webhook nor a Changes listener, nothing is collected. Replacing or clearing the URL stops delivery to the old one. PassProgress reports pass 0 before the first pass and the right done count during a pass. A failing history path or webhook shows up as a message through the runner without stopping the run.